The test sources are out of line with the project's formatter. For example, a long expected-error assertion in the detector usage tests wraps at a different point than the formatter would choose. We want these files to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour should not change.

In AddressesAtTheEndsOfTheirRangesAreUsed, the EXPECT_EQ on tool->err() builds its expected message from string pieces. It breaks after "127.0.0.1:" and continues with std::to_string(m.port). The formatter probably prefers the break right after std::to_string(m.id), with " at 127.0.0.1:" and the port on the continuation line. I only re-wrap that expression. The literal pieces, their order and the concatenation stay exactly as they are, so the expected string "ERROR (kavel_detector): the module N at 127.0.0.1:P does not answer\n" is unchanged.

Other test files need the same treatment. In the OHMListing test, the short initializers in the logs table should be packed two per line, as the formatter does for brace lists. The last "more than the line holds at once" entry stays on its own line, with the same values. No new test is needed. The tests only have to keep passing as before, and a run of the formatter check should show no differences afterwards.